When a vehicle leaves, finishing its entry rewrites the whole entry row instead of just marking it finished. The row moves to the end of the table and loses its place among the open entries. Fields that older rows left absent, or stored as empty text, may not come back exactly as they were. Every exit should change only the finished flag and leave everything else about the entry untouched, including its place in the table. The exit row should carry the entry's ticket, or no ticket when the entry had none, and record the current operator.

Today `finalizaentrada` opens a transaction, reads the entry with `linhaporcodigo`, sets `finalizado` to 1 in the map it got back, and hands the whole map to `banco::reescreve` to store it again under the same `codigo`. The existing failure test shows what that storing does: its trigger fires on `BEFORE INSERT ... WHEN NEW.finalizado = 1`. So finishing an entry writes a fresh row. The entry gets a new rowid and lands behind entries that arrived after it. Its fields make a round trip through a `QVariantMap`, which is where a NULL and an empty string can get mixed up.

That matters for two reasons. The yard list and the open-entries reads want the open entries in table order. Rewriting rows on every exit makes that order depend on exits rather than arrivals, and it keeps scattering rows through the table. It also touches every index on the table, including the one on the flag. The cleaner fix is to finish an entry in place with a single `UPDATE entrada SET finalizado = 1 WHERE codigo = :c`, run on the exit's own connection. The exit can then read the open entry's ticket once through a small query instead of loading the whole row. I could keep the read-and-rewrite and try harder to preserve NULLs, but that still moves the row. An update is the only way to keep the rowid.

The exit test needs to pin exactly that down, and it has to cover the awkward rows. I'll make it data-driven with three cases. The first is a complete row with type, deposit, client and ticket. The second is an older row with those four fields entirely absent, so they are NULL. The third has all four as empty strings. For each case I insert the row directly between two normal entries, so it is not at the end of the table. I read it with `rowid AS lugar, *`, take the exit with `registrasaida` under operator "00009", and read it again. Every key must match, both in NULL-ness and in text. The only change allowed is `finalizado` going to 1. The row count must stay at 3, so the finish adds no row.

The exit row's ticket needs its own check. The entry's ticket is read with `ifnull(codigodebarras, '')`, so an absent ticket and an empty one both come back as empty text. The test should require the exit's `codigodebarras` to be NULL exactly when the entry's ticket was empty or missing, and otherwise equal to it. It also checks that the exit records the operator recorded just before the exit.

The test where the finish fails also has to change. Its trigger only fires on INSERT, and once the finish is an UPDATE it would never fire. The exit would then go through and the test would break for the wrong reason. I'll create one trigger for INSERT and one for UPDATE, naming them `falha` plus the statement, and drop both before the retry. The rest of that test stays: no exit row remains, the entry stays open, the yard list still shows one vehicle, and the later exit succeeds.

Elsewhere the index plan tests and the entry order test change alongside this. Both rely on the finish no longer moving rows, so they should agree with what this test asserts.